Long traces, especially ones made of many short frames, cost far more memory than they should. Every frame record carries three reference-counted state snapshots of its own, even when nothing changed since the previous frame. Every call entry carries a second owning slot for a description that is only built when someone asks for it. The per-frame and per-call records should shrink to a small fixed size. Shared snapshots, per-frame and per-call state queries, frame dropping and compaction must behave exactly as they do now.

Today each STraceFrame holds three std::shared_ptr members, egl, es1 and es2. CutFrame copies the previous frame's pointers when a state is unchanged and makes a new snapshot when it changed. The sharing works, but each shared_ptr is a pointer pair, so every frame pays for three of them plus the refcount traffic, even in a run of frames where nothing changed. STraceCall has a similar cost. Next to its unique_ptr<CApiCall> sits a unique_ptr<CGenCallInfo> that GetCallInfo fills lazily, and for most calls that slot stays empty.

For frames, I group the three snapshots into one set type, and the frame keeps a single raw pointer to its set. CTraceData owns the sets in a vector of unique_ptr, m_states, in the order of the frames that first took them. Reset builds the first set from the running states. CutFrame reuses prev.states when no flag is set. If any flag is set, it copies the previous set and replaces only the changed snapshots, so the individual snapshots are still shared across sets. I could keep the shared_ptrs and only shrink them elsewhere, but that keeps the per-frame overhead I want gone. For calls, I move to a handle that owns both the call and its description, so STraceCall keeps one member. GetCallInfo then uses call.Info() and call.SetInfo().

Exception ordering in CutFrame needs care. If I pushed the new set into m_states and the frame push_back then threw, m_states would hold a set that no frame points at. That would break the ordering DropFramesFrom relies on. So I grow m_frames up front when it is full, doubling its capacity, and only then create and register the set. The final push_back cannot reallocate. prev always exists there, so the size is at least one and the doubling is meaningful.

DropFramesFrom has to release the sets of dropped frames. Sets are appended in frame order, so after resizing m_frames I pop from m_states until its back is the last kept frame's set. This relies on at least one frame surviving and on that frame's set still being in m_states. The guard at the top of the function probably ensures frame is at least 2, but I still need to check that. Otherwise m_frames.back() on an empty vector would be undefined. Clear must also clear m_states, and Compact should shrink it along with the other vectors.

The getters change to check f->states. Every set is created with all three snapshots filled, either in Reset or by copying a full set, so dereferencing states->egl and the others is fine. StateAtCall takes a member pointer into the set type instead of into STraceFrame. It still checks that the chosen snapshot is non-null. The header gets Egl(), Es1() and Es2() accessors returning raw pointers, so the tests can keep comparing snapshot identity. The session test and the sharing test switch from the old fields to these accessors.

To pin the size goal, I add static_asserts right after the STraceCall constructor: at most 16 bytes for a call entry and at most 24 for a frame record. A future field that regrows them then fails to compile. Beyond the existing sharing checks, a test should drop frames and cut new ones afterwards. It should confirm that per-frame and per-call state queries for the kept frames still return the same values, and that new frames after the drop get correct snapshots.